The MescolaColonne test ends with a seeded case that shuffles 50 columns and requires fewer than five to stay in their row. That asserts a statistical outcome tied to one seed. The test should depend only on deterministic behaviour.

The test first drives MescolaColonne with injected generators. For example, a generator returning just below 1.0 turns two columns a, b into b, a. Those cases already show that swaps go through the index table and that no column is lost. The final block is different. It fills 50 columns with {n,n,n,n,n}, shuffles them with seed 12345u, checks is_permutation, and then uses inner_product to count how many columns kept their position, requiring fewer than 5. That bound holds only for whatever stream this seed happens to produce, so it probably breaks if the generator or distribution ever changes, without any real bug.

I could loosen the threshold or loop over several seeds. Either way the assertion stays probabilistic and adds little over the injected cases, so I'm dropping the block instead. Nothing else in this file seems to use <numeric>, so that include goes too. I still need to check that <algorithm> stays where is_permutation or other uses need it. The deterministic swap and no-loss checks must remain.